Several benchmarks carry their own copies of the same setup. Walking the music folders into a LIST reply is copied in two places, and bringing up the real link and serving its hand-offs is repeated in others. The copies can drift apart, and one already computes the size a different way. The benchmarks should share one definition of each so they stay consistent.

In this benchmark, the walk-only timing builds a reply_buffer of 65536 bytes inline. It appends "LISTACK", runs walk_music_folders over the root, appends 0xFF and 0x00, and takes the size. The LIST benchmark does the same walk in its own expected_reply_size, but there it adds 2 to the size instead of appending the trailer. The two copies already differ in form. I am moving the walk into bench_support as walk_into_reply, which takes the music folders path and returns the reply size. Both benchmarks will call it, so they agree on what a LIST reply measures. Here it means this file can drop its folder_tree and reply_buffer includes.

The link start-up and hand-off loop in the LIST and CHCK/INFO benchmarks get the same treatment through a new served_link helper. What gets timed here does not change: the walk still runs on this thread, into a reply of its own, between start and seconds_since. A test should pin down two things. The returned size should match the old inline result, trailer included. The entry-count comparisons that follow should still pass.